While an update downloads, every progress event also refreshes the tray, so the tray gets rebuilt once per downloaded chunk. The tray only shows busy, idle or ready, so it should refresh only when the kind of update state changes, not on progress.

Right now `Updates::emit` pushes the status event and always calls `services_.refresh_tray()`. `set_state` calls `emit` on every state change, and a download reports progress through `set_state` over and over. So the tray is refreshed once per chunk, even though its display can only change when the state moves between kinds. I'll give `emit` a `refresh_tray` flag that defaults to true. In `set_state`, under the mutex, I'll compare `state_.index()` with the incoming state's index. Only a change of variant refreshes the tray, while the update event is still pushed every time. The direct `emit()` in `check` keeps the default, so it still refreshes.

The download test should pin the count at exactly 3 refreshes: checking, downloading and ready. Separately, `spawn_check` only wraps `services_.spawn` around `check(false)` plus `status_json`. I'm dropping it, and the update_check command's task will do that itself. The command test then calls `f.services.spawn` directly. I still need to update the command's call site.